On the map view, briefing tags are drawn over the labels, but label placement ignores them. A marker's label can end up under a tag's text, so the two overlap and neither reads cleanly. Labels should keep clear of the tags' text as they already keep clear of boxes and of each other. A label that finds no free place may be left out, as happens today. The header comment describing the drawing order should say this too.

PlaceLabelsIfNeeded builds a list of requests and hands it to PlaceLabels. The requests cover the labelled markers and, after them, extra obstacles built from points along the paths. It then reads back only the first `labelled` results. Tags are never entered as obstacles. PaintTags draws them afterwards, so a label placed where a tag's text runs gets painted over. I can use the same trick as the path points: append more obstacle requests after the labelled ones, which PlaceLabels avoids but whose own placement is ignored.

Obstacles are requested as a centre point with a half-size. A tag's text is a long, thin rectangle, so I cover it with a row of squares as tall as the text, laid along its vertical centre. I stop once a square's left edge passes the right edge, so the last square may overhang a little. The side is clamped to at least 1 so a zero-height font cannot make the loop spin forever. To get the rectangle I add tagRect. It mirrors PaintTags: same Near culling, same elision at the longest width, same bold font metrics, one pixel of outline padding on each side. It returns nullopt when the tag is culled, and such tags add no obstacles. The 60 % width limit moves into LongestTag so painting and placement cannot drift apart. tagRect is public, probably so tests can reach it.

A test should put a tag where a marker's label would naturally fall. It should then check that labelRect for that marker either does not intersect tagRect or is nullopt, and that a culled tag gives nullopt.